Applying a patch is slow on virtual machines. Each stage frees a buffer about the size of the file, and the next stage then maps a fresh one of about the same size. Every first touch of a new 4 KiB page costs several microseconds there. Patch application should reuse that memory without raising peak resident memory.

Today FreeBlock unmaps a block as soon as it is freed, and AllocateBlock maps fresh pages for every request. The ensemble path in ApplyEnsembleStreams frees one file-sized buffer and asks for the next one right after, so it pays the page-fault cost again and again. A global free-list cache would keep memory alive for as long as the process runs. So I want an opt-in RAII scope, BlockReuseScope, which is per thread and can nest. While a scope is alive, freed small-page blocks are kept, only a few at a time, and the outermost scope unmaps them when it ends.

To keep residency no higher than without the scope, a kept block handed out for a smaller size gives its tail back. Mapping fresh memory for a filled block drops the kept blocks first. Sparse blocks always get fresh memory, so their unwritten room stays unbacked. Sanitizer builds use malloc, so I add BlocksAreMapped for tests to check when reuse applies. Tests should check that a block is reused, that a sparse block is not, that nested scopes work, and that nothing is kept once the outermost scope ends.